The two-pi constant is defined over and over in many modules, sometimes as a local kTwoPi or TWOPI and sometimes as the bare literal 6.2831855f. I want a single shared definition that every module uses, so the value cannot drift between modules and the intent of each expression is clear.

In DRAGF_SEMI the peak frequency of the non-breaking spectrum comes out as 2.0f * kPi / TWVPK when TWVPK is positive, and as 0 otherwise. The other modules do the same sum in their own ways. Some declare a local kTwoPi or TWOPI of 6.2831855f in an anonymous namespace, and others write the literal inline, as in GRIDPT, jonswap_alpha_calculator, frequency_grid and S2GTPI. In single precision, 2.0f * kPi should round to the same float as the literal, but I would rather not rely on each site landing on that value by chance. I'll give the constant one home in a sysutl header and include it everywhere.

The TWVPK > 0 guard stays as it is. Each file has to include the header, and every local kTwoPi or TWOPI definition has to go, so that each module uses the shared name. Local PI constants stay. A test should check that the shared value equals 6.2831855f, and that WPK_NB and the other derived periods keep their current values.